The network empire selection screen, like many other screens and popups, hand-rolls the same per-frame loop: mark the time, read input, act, redraw, flip pages, then release time for the frame. Every copy has to repeat the timing and page flip correctly. This screen's loop should use one shared input-loop routine, and its exits, start confirmation and redraw behaviour should stay the same.

Today Choose_Network_Plyrs_Screen runs its own for(;;) loop. Each pass calls Mark_Time and Get_Input. It breaks on -1 or on the cancel field. On the start field it asks Confirmation_Box and breaks if the player confirms, otherwise it redraws the back page. It breaks once a player field matches. If it has not left, it draws, calls _TOGGLE_PAGES and calls Release_Time(kPassTicks). The same skeleton appears in the multiplayer menu, the hotseat chooser, the game list and several popups, so I'm moving this screen onto the shared Run_Input_Loop and its Loop_Step result, as those screens are doing. A callback that returns kLeave or kPresent keeps the decision logic local to the screen. The mark/get/toggle/release bookkeeping lives in one place, and a per-screen helper can't duplicate that.

The body becomes a lambda that captures by reference, because result, chosen and list are locals. Each break turns into a return of kLeave. The trailing draw returns kPresent, which the helper probably turns into the page toggle and the kPassTicks release. I still need to check that in input_loop. The rejected-confirmation path used to fall through to the player-field scan within the same pass, and it still does. A test should check that cancel returns with result unchanged, that a confirmed start sets result to 1, that a rejected start keeps looping, and that picking a player sets chosen.